Requests to the routers have no bounds today. A peer that never answers, trickles bytes or sends an endless body can hold a job indefinitely, and the reply buffer can grow without limit. A download that fails also wipes out the file it was meant to replace. When something goes wrong, users see curl's English text rather than a German message that names the peer and the limit it crossed. Each kind of request should get its own limits on time, size and minimum speed. A failed download should leave the existing file as it was.

Right now Execute sets up curl with header and body callbacks, the TLS options and the authentication, and then runs the transfer with no connect timeout, no overall timeout and no size cap. receiveBody appends every chunk to reception.body. For a GET with a target file it writes into a QFile that was opened with Truncate before the request went out. A 404, a dropped connection or a file that arrives only halfway therefore still leaves the old content destroyed. When the transfer fails, the reply carries the error buffer or curl_easy_strerror as it is.

The limits must belong to the job, because a status poll and a firmware download need very different bounds. The job sets them on TRAClient, TRAClient writes them into the request message under new msgkey entries, and Execute reads them back into a TRequestLimits. Reception holds a reference to those limits, so every callback can check against them.

The sizes are counted in the callbacks. CURLOPT_MAXFILESIZE_LARGE only rejects a length the server announces, and chunked bodies or bodies that run until the connection closes announce none. receiveBody therefore checks bodyBytes plus the incoming chunk against maxBodyBytes before it accepts anything. receiveHeader counts headerBytes against maxHeaderBytes. Both record which overrun happened and return 0, which makes curl abort. Because a 401 before a Digest answer, or an interim 100, comes before the final response, bodyBytes has to be reset on every status line along with the body. The received total stays cumulative, since it feeds the speed check. When the body buffer grows, its reservation is capped at maxBodyBytes, so doubling the capacity never allocates far past what may legally arrive.

For the minimum speed I won't use CURLOPT_LOW_SPEED_LIMIT. curl's own check counts only body bytes, and it cannot tell a stall apart from running out the overall time, so I could not word the message correctly. Instead an xferinfo callback keeps a short deque of timestamped samples of received, spaced at least 100 ms apart, and trims it so the front sample sits at or before the start of the window. Once a full window has passed and fewer than minBytesPerSecond bytes per second arrived over it, the callback marks TooSlow and aborts. A PREREQFUNCTION marks the connection as standing and resets the samples, so connect time never counts as slowness; the connection has its own timeout. Together with the answered flag, this tells me which phase failed. The peer was unreachable, it did not answer, it sent too slowly, or it did not finish in time. Each phase gets its own German message, built with durationText and sizeText. CURLE_FILESIZE_EXCEEDED and CURLE_PARTIAL_FILE also get German messages. Any other code keeps curl's own text.

For the file I switch to QSaveFile and drop the Truncate. It is committed only when curl returns CURLE_OK and the status is below 400, and writing is cancelled in every other case. To make that decision, the response code has to be read before the early return on error. The TLS settings move into their own helper, so that one place owns them.

The test for an error body into a file should now seed the file first and expect that content to survive a 404. Beyond that, I want tests that pin down each limit and its message. These include a body over the limit sent both chunked and with a Content-Length, headers over the limit, a server that stalls after the headers, one that never answers, and a target that cannot be reached. The Status of -1 documented on Send now also covers a limit ending the request.